polyfit only half-supports its multi-output forms. [p, S, mu] = polyfit(x, y, n) gives p and mu, but S always comes back empty, and the two-output form [p, S] is not available at all. Programs that read S.normr, S.df, S.R and the other fields, or that pass S and mu to polyval(p, x, S, mu), therefore cannot be translated. S should carry the same fields and values M produces, whether or not the fit is centred, and polyval should accept the S and mu arguments. Results must match M bit for bit, as the plain fit already does.

Today polyfit_of checks N, builds a Vandermonde matrix of only `cols` columns straight from x, and solves it with pivoted_least_squares. If the degree is too high for the number of points, it warns and pads p with leading zeros. The three-output overload centres x by its mean and standard deviation, calls polyfit_of on the centred values, and sets S to an empty Mat. So R is computed inside the solver and then discarded, and the residual, the degrees of freedom and everything else in M's S are never computed. Nothing declares a [p, S] form, and polyval takes only p and x.

The fix starts in the solver. pivoted_least_squares already holds the triangular factor r and the pivot vector jpvt. I will return both through optional out-pointers, so the existing call order of the LAPACK and BLAS routines stays the same and the coefficients keep their bits. On top of that I will write one routine, polyfit_all. It validates N, optionally centres x, builds the full m by (d+1) matrix X that M reports, and solves on its last `cols` columns. Those columns hold exactly the powers the old code used, so the rank-deficient case does not change. The routine also derives yf = v*p, normr = norm(yf - y), R, C and df = max(0, m-d-1). yf is transposed back when y is a row. C is inv(R'*R) picked out at the pivot positions, or filled with NaN when R has a zero on its diagonal. The plain polyfit then becomes polyfit_all(..., false).p, and the old overload and polyfit_of go away.

The awkward part is S. A structure in a translated program is a compile-time type holding only the fields that program names. Returning a generic record and copying it would not fit. Forcing every fit result into one fixed struct type would also break programs that add their own fields. So the multi-output polyfit forms become templates over the structure type, and each field is written through a small overload pair. The preferred overload compiles only when `s.NAME = v` is valid, and then it wins on the int/long tie-break; otherwise the no-op overload is the only one left. A program that reads only S.normr gets only normr assigned. The non-template three-output declaration in the other header has to go, or calls with a Mat S would resolve to it rather than the template, and it no longer has a definition.

polyval(p, x, S, mu) needs no part of S for the values, so it becomes a template that ignores S and evaluates at (x - mu(1)) / mu(2) through polyval_centred. polyval_centred rejects a mu with fewer than two elements. That lets a program pass either its S structure or [] in that slot.

Edge cases follow M's behaviour. With d >= m, the warning text stays the same, only the lowest `cols` powers are fitted, and p is padded with d+1-cols zeros. The rows of X still go up to power d. df must clamp at zero rather than go negative. The singular test reads the diagonal of r directly. The row-versus-column shape of yf follows y. x of any shape is reshaped to a column first, as the old centring path did.

Tests should check p from the plain, two-output and three-output forms against M's values exactly, including a centred fit. They should check S.normr, S.df, S.R and S.yf for a row y and a column y. They should also cover a degree at or above the point count, checking the warning, the zero padding and df of 0, and a structure that names only some of the fields. Finally, polyval(p, x, S, mu) and polyval(p, x, [], mu) should agree with evaluating at the centred x.